The exercise history records each exercise in a tab-separated file, but for timed copying tests (opis) it does not keep the grade the program gave. A test that passed with a grade and one that failed outright look alike, except for the verdict. The class overview and anyone opening the file in a spreadsheet need that grade. Each history record should carry the test's grade, with a failed test plainly marked as failed and ordinary exercises left blank. Reading must give back exactly what was written, and a grade outside the scale the program uses should count as an invalid record.

Today the history header ends with the `zameny` column, and every record ends with the substitutions field and then CRLF. A timed test is already recorded with its verdict, but its kind is not yet set to `DruhCviceni::Opis`, and the grade it earned goes nowhere. The code computing an exercise's result now hands back a grade for tests, and the class overview reads `Znamka` from the history records. So the history format has to gain the field and keep it across a write and a read.

I'm adding `znamka` as the last column, after `zameny`. The header names its fields, and the format already expects later versions to add fields, so appending at the end is the least disruptive place. Files written before this probably still read fine, because fields are located by header name, but that still needs a look on the reading side. A record with no grade, which covers every lesson and practice exercise, simply gets an empty last field. That changes the expected record in `kRadek` to end in a trailing tab before CRLF. The test that strips tabs and line breaks from a file name also gets one more empty field at its end.

How to write a failed test is the one real choice. A grade of 0 means the test was not passed. I'd rather write the word `nevyhovel` than a bare 0, so that a person reading the file, or a spreadsheet, sees the failure and does not mistake it for a number on the scale. Real grades are written as plain digits, so a pass with grade 2 ends the line with `\t2`. When reading, the word maps back to 0 and digits on the scale map to themselves. Anything else is not a grade the program could have given. A record carrying a value like 4 should be skipped and counted in `Vynechano`, the same way other malformed fields are handled, rather than being stored or silently dropped.

Outside the history code, the writer in the exercise-recording code fills in the grade for tests, and the class overview consumes it. Both already depend on the record holding the field. The equality used by the round-trip tests has to include the grade, otherwise the new comparisons prove nothing.

The tests should pin down several things. The header text gains `\tznamka`. A record without a grade ends with an empty field. A passing test ends its line with `\t2\r\n` and a failed one with `\tnevyhovel\r\n`. Four records, a lesson, a practice run, a passed test and a failed test, must all read back equal to what was written, with nothing skipped. Finally, a minimal file with only a date and a `znamka` of 4 should give exactly one skipped record.